Reading a scenario or a `--board` document has two problems. It cannot come from standard input, so it cannot be piped in. Parsing is also slow on large input: every member of an object costs a search of the members before it, so a big object takes quadratic time. There is also no limit on how large an input file may be.

The wanted behaviour: `-` reads a scenario from standard input and `@-` reads a board from it, and errors then name it "standard input". Parsing should be linear in the document's length. Oversized files should be refused. A number too large for 64 bits should be reported against the field that holds it, not as a bare library error.

Today `ParseJsonText` hands the text to `nlohmann::ordered_json::parse` with a `KeyTracker` callback. The callback follows object and array events to keep a path, and a `std::set` per object catches a key written twice. The library still builds the document itself. An `ordered_json` object is an ordered map, so inserting a member searches the members before it. An object with many keys therefore costs quadratic time. The callback cannot change that, because it only watches the insertion the library makes. Files are read by a local `ReadTextFile` that refuses directories but has no size limit and cannot read standard input.

I will drop the callback and build the document myself through `sax_parse`. A builder keeps a stack of frames, and each frame holds the value under construction, whether it is an array, the current key and an `unordered_set` of the keys seen so far. Each key is looked up once in that set, and a duplicate throws at once. Because the check is already done, the member can go straight onto the object's underlying container with `emplace_back`, with no search. Array elements are pushed back, and a closing bracket moves the finished frame into its parent. I could have kept `parse` and only swapped the set for a hash set. That would leave the quadratic insertion in place, and the insertion is the real cost.

The path now comes from the frames themselves. An array's index is the frame value's current `size()`, which is the index of the element being read, because an element is appended only once it is complete. That replaces the old `count - 1` bookkeeping. The rule for the root object's empty key is the same as before, and so is falling back to the origin when the path is empty.

Errors now arrive through the builder's `parse_error` rather than a catch of `parse_error`. I keep the existing message, "malformed JSON at" plus `Where` and the "syntax error" tail, and the same adjustment of position 0. An `out_of_range` from a number that overflows 64 bits becomes a ScenarioError at the current path: it names the token and says it expected a number that fits 64 bits. Binary values cannot occur in JSON text, so `binary` simply returns false.

For reading, I switch to the shared `ReadInputFile` with the document size cap and an `istream` for `-`. `LoadScenario` and `ParseBoardArgument` gain a `standardInput` parameter that defaults to `std::cin`. They map `-` to the origin "standard input" and use that origin, not the raw path, when re-wrapping errors. According to the header, file problems now surface as `std::runtime_error`, so callers that caught only ScenarioError need a look. The command-line code and the suite runner have to pass their input stream through. They also need to refuse `-` given twice, since standard input can be read only once, and load every scenario before opening any output.

Tests should cover these points. A duplicate key names a nested path such as one inside an array element, with the right index. A document with a very large object parses quickly and keeps its member order. An oversized integer gives the 64-bit message at its field. Malformed text still reports line and column. `-` and `@-` read from a supplied stream, and errors name "standard input". A file over the size limit is refused.